FileSync currently reaches into AttachmentWriter's private state and needs the writer to still exist when it is handed over. The data a sync has to cover should be able to leave the writer and be passed on by itself: the folder written into (kept open since before the first write), the files added, and any earlier sync error. That way the writer can carry on, or go away, while the sync is still waiting. When the message is not going to be stored after all, it should also be possible to remove the added files.

Right now FileSync::add takes a const AttachmentWriter& and, being a friend, reads syncError, added, folderDevice, wrote, eachFile, folderFd, folder and changedFolders directly. It duplicates folderFd with F_DUPFD_CLOEXEC. The duplicate matters because syncfs() only reports write-back errors seen since its file was opened, and the writer's folder was opened before the first write, whereas a folder opened later could miss an error. The caller still has to keep the writer alive until add runs. I'll pull those fields out into a move-only value that owns a dup'd folder fd and closes it in its destructor. AttachmentWriter::written() produces that value, and the friend declaration can go. I'm choosing a move-only value over copying because it leaves exactly one owner for the fd.

FileSync::add then takes the value by rvalue reference. It claims folderFd, setting it to -1, only when it actually stores it: either remember succeeds in the each-file case, or it is appended to fds. Any fd it doesn't claim gets closed by the destructor, so a device that is already covered needs no extra close. Move-assignment has to close its own fd first and guard against self-move. removeAdded unlinks the files that were added. Callers of add will probably need updating to pass writer.written(). Tests should check that no fd leaks when a device is already known, and that removeAdded deletes exactly the files that were added.